The application has no fiscal window. The operator cannot sell items, cancel, totalize, pay or close a coupon, and cannot issue non-fiscal vouchers, management reports, credit/debit vouchers or authentications. These need to be reachable from the main window so the printer's fiscal commands can be driven and checked.

The header holds the application's window set as plain members: the LMF, cheques, sensors, status and traffic viewer windows, next to the maintenance ones. Nothing in it covers fiscal documents. I am adding the fiscal window and the nine document windows it opens as members of the same aggregate. Each is then built once, lives as long as the main window, and can be reached directly. The screenshot program needs that: it clicks btFiscal and then shows each document window by member name. Making them members matches the existing pattern better than having the fiscal window create the others on demand.

The document windows have to talk to each other. For example, TfmTotalizacao emits subtotalReceived, and the payment window needs that value. So I am adding a private wireFiscalWindows() helper to hold those connections in one place instead of spreading them through the constructor. The constructor still needs to call it. The member order matters, because TfmTotalizacao takes the fiscal window and the main window as parents. So fiscal comes before the document windows, and I still need to check that main is declared earlier. A test should check that every window saves a screenshot and that a totalization's subtotal arrives at the payment window.